The Linux stiscan tool still needs two things. There is no way to ask it which scanners it can reach. And an interrupt, or a reader closing the pipe when pages go to standard output, ends the process at once. The scanner is left mid-page and nothing is reported.

The tool should list the built-in simulator and the scanners on the USB bus, with their vendor and product ids and bus position. A first Ctrl-C or SIGTERM should stop the scan cleanly, and a second should still end the program. A closed pipe should show up as an output error.

Today this Linux platform file gives main only a few hooks: it sets up the scanner, echoes debug strings and checks whether stderr is a terminal. The debug-string hook still takes the old Library. Main is moving to client::Exports and client::ScanSession, so EchoDebugStrings now takes client::Exports&. Main also needs three new hooks from each platform: one that lists scanners, one that registers a stop callback, and one called once a stop has been dealt with. I also give LinuxScanner a Simulated() accessor that returns its SimulatedScanner. The Scanner interface probably needs a matching virtual, and its callers still need a look.

ListScanners prints the simulator first, using kSimulatedVendorId and kSimulatedProductId. It then prints each entry from winplat::UsbScanners(), which is why this file now includes platform/usb.h. The simulator is always there, so the list is never empty and the function returns true.

For stopping, the handler only keeps a plain function pointer and calls it. Main's callback sets an atomic flag and cancels the session held in an atomic pointer. The callback runs inside a signal handler, so I still need to check that ScanSession::Cancel does only work that can run there. I use sigaction with SA_RESETHAND rather than a handler that stays installed. That way a second signal of the same kind as the first gets the default action and kills a tool that is stuck, with no extra state to track. SIGPIPE is ignored, so a closed pipe makes the write fail and main can report it. Nothing needs to happen on Linux after a stop is handled, so StopHandled is empty. The Windows console handler probably uses it.

Tests should check three things. The list output starts with the simulator line. A SIGINT during a page ends the scan through cancellation with a proper exit status, and a second signal ends the process. Closing the reader of standard output produces an output failure rather than a silent death.